The analysis window's text, meaning the type heading, the Grashof decision, the T1–T4 values, the frame-label note and the motion summary, is written inside the Qt window code. The browser front end cannot use it and would have to repeat it, and the two would drift. Both front ends should show the same paragraphs, in the same order, with the same words. Numbers should read the same everywhere: halves round away from zero, the decimal point ignores the locale, and infinite or undefined values show as a dash instead of "nan" or "inf".

Today the window's constructor builds every paragraph itself from the `LinkageAnalysis`. It uses a handful of Qt helpers in the anonymous namespace: `degrees` and `signedDegrees` format with `QString::number(value, 'f', decimals)` and a degree sign, `capitalised` upper-cases the first letter, and `motionText` turns a `LinkMotion` and its limits into a sentence about input a or output b. The constructor then adds widgets with object names "type", "decision", "values", an optional "labelNote", and "motion" when the linkage is assemblable. The type is a plain `QLabel` in bold at 1.25 times the point size. The others go through `paragraph`.

The problem is where this wording lives. It is bound to `QString` and the widget code, so the browser build cannot reach it without duplicating every sentence and format rule. The formatting is also probably not what we want. `QString::number` with 'f' most likely rounds the way printf does, which the new tests describe as giving 0.2 for 0.25, and nothing here handles non-finite values. Links of 1e308 make infinite or NaN Grashof values, and those would print as raw text.

I am moving the composition into the core as an ordered list of paragraphs, each a name and a plain `std::string` text, and the window becomes a loop over them. I considered keeping the Qt helpers and porting them to the page's script, but that means two copies of each sentence and two rounding rules. A shared list keeps the decisions in one place: which paragraphs exist, their order, the "No type" fallback, "Frame label: " with a full stop, the swing and time ratio only when both are present, and the transmission line. The window keeps only what is truly presentation. The type paragraph becomes a bare `QLabel` with the enlarged bold font, and the rest go through `paragraph` as before. `setObjectName` takes the paragraph's name, so the object names stay exactly as they were and anything that looks widgets up by those names keeps working.

The edge cases belong in the core's formatter, not in the window. Halves go away from zero in both signs. A carry must ripple through nines, so 99.96 becomes "100.0". A negative that rounds to zero keeps its sign, as in "-0.0", while minus zero itself prints "0.0". Zero decimals must work, and very large values must print in full without truncation. Inside the values paragraph, a non-finite T shows an en dash. The leading "+" on positive values has to survive the move. `degrees`, `signedDegrees`, `capitalised` and `motionText` then have no users here and go away. `paragraph` stays.

Other parts change alongside this. The chart's tick labels and axis title move to core data in the same spirit, and the browser's C interface needs a way to return these paragraphs. I still need to check that the web API serialises the same list.

The tests should pin down the fixed-decimal formatter row by row: 0.25 and -0.25, just under a half, the carry, -0.04, -0.0, three and zero decimals, 1e20, and NaN. They should also check the paragraphs for a few linkages. That means the exact list of names in order (labelNote present only when the frame label disagrees, motion absent for an out-of-range link) and key substrings such as "Crank-rocker", "T1 = -45.0°", "Input a turns fully." and the dashes for 1e308 links.